The error texts that the memo file reader reports are written inline, in English, right where each failure arises. The trainer side writes its own texts for the same situations, such as a file that cannot be opened or read, in Czech. A user can therefore see one failure worded in two languages, depending on which layer caught it. I want every message the memo reader produces to come from the project's single shared set of platform messages, so that wording and language match the rest of the application and can be changed in one place.

Today the memo reader builds every message with QStringLiteral and arg at the point of failure. There are three kinds. Plain I/O failures say "Cannot open %1: %2." and "Cannot read %1: %2.", with the reason taken from the QFile error string. Damage reports are wrapped by damaged() into "The memo file %1 is damaged: %2.". Per-block complaints such as "lies past the end of the file" or "has no end marker" go through memoAt(), which prefixes "the memo at block %1". The table reader and the trainer code each did the same, and the trainer used Czech for text that means the same as the platform's English.

The cause is simply that no module owns the wording. Shared message functions in the platform layer are the obvious owner, because the table and trainer code both report the same open and read failures. The trainer keeps its own message set for things only it knows about, like a missing question column. The memo reader should take its texts from the platform set, so that cannotOpen and cannotRead here produce exactly the same sentence as in the table reader.

I keep the existing composition rather than flattening it. damaged() still frames a detail, and memoAt() still frames a per-block detail, but each frame and each detail becomes its own shared function. Flattening every case into one full sentence per site would need more functions and would lose the one sentence shape that every damage report now has. The table reader already nests noMemoBlockNumber inside tableDamaged the same way, so the memo reader should follow that pattern. The fragments have to be worded so that they still read correctly when nested, for example a block fragment sitting inside the damaged frame.

Argument types need care. m_blockSize goes through arg today. For the shared function I pass it as int, so the signature can stay simple and the number still prints as before. The claimed length is a quint32 read from the file. A corrupt header can hold any value up to its maximum, so the function must take it at full width without a signed conversion that could print a negative number. The block number going into memoAtBlock is also a quint32 and needs the same treatment.

Nothing changes in the checks themselves. The comparisons against kHeaderLength, kDBase4BlockHeader * 2 and m_size stay as they are, and so do the cases where m_window is cleared and the early returns. Only the text does. The platform message module needs functions for every text used here: memoAtBlock, memoFileDamaged, cannotOpen, cannotRead, shorterThanMemoHeader, blockSizeTooSmall, becameShorterWhileRead, liesPastEnd, noMemoBlockHeader, claimsMoreThanFile and noEndMarker. It also needs to build as part of the platform target. Any test that compares against the old English strings probably needs updating.

Tests should pin each failure path to its shared message: a file shorter than the header, a dBase IV block size below the minimum, a block number of zero or past the end, a missing block signature, an oversized claimed length, and a dBase III memo without an end marker. Each should check that the file name, block number and numbers still appear, and that the open and read failures match what the table reader reports for the same cause.